In the conference overview the "Formular" button is visible but always greyed out, so there is no way to change the layout of the printed overview from inside the program. Users want to press it, adjust the form in the report designer (move elements, retype texts, change band heights), save it as their own template, and have the next conference start with that template and print with it. The designer should open as a modal window of a sensible size, centred on the screen, and should remember its size between sessions.

Right now the TfrmZareduvad constructor disables btnFormular explicitly. The comment there says the designer comes with its own window, and until that window exists the button should be shown but not pressable. The test for the first call pins exactly that with EXPECT_FALSE on btnFormular->isEnabled(). TReportDesigner now exists, with a canvas, property fields and a save button, so the placeholder can go. The form already owns a TKonfReport in FReport, and FormCreate loads the user's template at start through LoadTemplateAtStart, so half the round trip is already in place.

The wiring is simple. I drop the setEnabled(false) call and connect btnFormular's clicked signal through RunAction, the same way the other toolbar buttons are connected, to a new btnFormularClick. That method builds a TReportDesigner on the stack with the form as parent and FReport->Report() as the report, then runs it with exec(). Because the designer works directly on the overview's own report, the changes appear in the open conference at once, and nothing has to be copied back.

Saving is the subtle part. The designer can write the file by itself, but then the conference would not know that this file is now the user's template, and the next start would load the old layout or the default one. So I set the designer's OnSave hook to call FReport->SaveTemplate(file), which records the name as the template first and then writes it. I do this rather than having the form read the designer's file name after exec(): if the user saves and then cancels or closes, the template name is already stored. When no template name exists yet, saving asks for a file name. In the test that is the text answer the fake dialogs give, and the test then clears the file dialog from the shown list.

For edge cases, the window's size and placement belong to the designer. The test expects 600 by 400, centred within 2 pixels of the primary screen's available centre, and a Width of 600 read back from RegistryPaths::ReportDesignerKey(). I need to check that the designer writes this key when it closes, including when it is modal and closed from code. A template the user saved must also survive the close and reopen of the form.

In the header I declare btnFormularClick next to btnDruckenClick, with a short comment. The first-call test changes from expecting the button disabled to expecting it enabled.

The new end-to-end test should cover the whole path. Open the conference and click the button. Inside a ModalWatch, click the title heading found via ElementRect(0, 0) and assert that band 0, element 0 is selected. Press Right twice, which is 1 mm at half a millimetre per key. Retype the heading text, grab a screenshot, save and close. After that, LoadReportName(kZareduvadRegBasis) must equal the chosen file. Reopen the conference and check that the layout's title text is the new text and that its Left is the default plus 1. Then write a PDF and check that "Konferenzliste" starts at about (6.35 + 1) mm in points and that "Leistungsübersicht" no longer appears.